The open/save dialogs for mortgage and loan files start from a file name and folder held in shared program-wide state. Now that each mortgage or loan window holds its own document, that shared state no longer says which file a given window has in memory. The dialog should start in the folder of, and suggest the name of, the file belonging to the window that asks for it.

Today `fileOperation` builds the mortgage and loan entries from `program().shell.MortFileName`/`MortFolder` and `LoanFileName`/`LoanFolder`. Each `MortgageWindow` is moving to its own `MortgageDocument`, with separate registrations for the mortgage and loan windows. Once that happens, one global name per kind is wrong: two windows would overwrite each other's entry, and the old `rememberFile` that wrote those fields goes away. So I'm having the caller pass its current path. `fileOperation` and `FileDirectory` each take an optional `current` path, defaulting to empty, and I split it with `QFileInfo` into a name and an absolute folder. An empty path gives an empty name and folder, which the struct already documents as "the user's data folder". The database and prices cases still read from the shell for now.

The tests stop poking the shell. The filter test checks that passing "/home/me/House.umd" yields the initial name "House.umd". The starting-folder test passes a path inside a temporary directory and checks that the dialog opens in that directory. Callers in the mortgage window still need to pass their document's path.